Every custom accessible interface, for the document text view, the MDI frame and the record box, registers itself with Qt's accessibility system through its own near-identical factory function and its own run-once guard. Registration should be written once and shared, so that adding another accessible widget does not mean copying this boilerplate again.

In DocumentTextAccessible, install() keeps a function-local static bool whose initializing lambda calls QAccessible::installFactory once with documentTextInterface. That is a file-local free function that qobject_casts the QObject to DocumentTextView and returns a new DocumentTextAccessible or nullptr. MdiFrameAccessible and RecordBoxAccessible repeat the same pattern, differing only in the widget type and the interface class. I plan a shared template in accessibility/InterfaceFactory.h, installInterfaceFor<Widget, Interface>(), so each install() becomes one line. The template needs a distinct plain function pointer per type pair, because installFactory takes a function pointer and not a capturing lambda. It also needs its own per-instantiation static guard so that repeated install() calls still register only once.

The factory ignores the class-name argument, and the template should ignore it too. The qobject_cast check still has to return nullptr for other objects so Qt's other factories get a turn. Tests should check that a view of each kind yields an interface of the right class, and that calling install() twice does not register the factory twice.